When an invoice is opened, the detail loop reads each line's values once to fill the list view. Then it reads the same fields again through the recordset so the document version can hash them. The version should be built from the values already read, so each field is fetched only once per line. The encoded texts must stay exactly as they are.

Right now appendVersionRow walks the recordset's current row by index and calls Fields(i).Value() for every column. Each value gets encoded: null as '\x01', strings as-is, doubles as a '\x02' marker followed by their raw bits, anything else via toString. Every value ends with '\x1f' and the row ends with '\x1e'. LoadedVersion::addLine goes through this path and keeps an ado::Field pointer to the detail id. Meanwhile DetailColumns in the loader holds Field references and reads each one separately, so every detail row is fetched twice.

I'll add an overload that takes a span of Variants in column order and pulls the per-value encoding into a shared helper. That way both overloads produce identical bytes, which is better than copying the encoder into the loader. The row terminator becomes a named constant next to kVersionPartEnd. DetailColumns changes to store column indices, addNumbers indexes into a vector of values, and addLine takes the span and stores the detail id as an index. A test should check that the recordset overload and the span overload produce byte-identical output, including rows with nulls and doubles, so an opened version still matches documentVersion.